The rota's column headings live only in the rota window's grid. Loading the preferences therefore forces that window to exist just to receive them, and saving the preferences loses any headings the user set once the window is gone. The headings should last for the whole run, as the user profile does, and a new rota window should open with them.

Today the preference code pushes each of the five headings straight into `RotaWindow::get().Box` with `setHeading(i + 2, ...)`, which creates the window as a side effect. When collecting, it reads them back from the grid only if the window exists, so without the window the saved headings fall back to whatever the record holds. The defaults "date 1" to "date 4" and "note" are also written out literally in the prefs defaults. The cause is that the grid is the only place the headings are kept. I want the team subsystem to own them, as it already owns the profile. It will keep a five-string array, seeded from `defaultRotaHeadings()`. A setter stores the value and, through `WindowAccessor<RotaWindow>::ifExists()`, updates the grid only when the window exists.

The prefs code then reads and writes through this store, and `forgetLoaded` resets it together with the profile. The rota window probably needs a `showUserHeadings` method and has to write its grid edits back through the setter. It should also start from the stored headings when it is built, which still needs a look. Tests should pin three things: that setting the headings without a window creates none, that a newly built window shows the stored headings, and that editing a heading in the grid updates the store.